Choosing Mode > File Manager while connected can show nothing for seconds before the window opens, because the board first has to say what device it is. The user can't tell whether anything is happening. While the opening waits, a visible notice should say what it is waiting for.

Today ChooseMode stores the mode, updates the mode text, and, when the mode is file manager and the link is connected, calls DetectDeviceTypeOnBoard with a callback that runs OpenFileManager. Until the board answers the device check and the opening's own steps finish, nothing on screen changes. The opening machinery gains SayFileManagerOpeningWaits to show a waiting notice at each later step. The gap before OpenFileManager is even called belongs to this function, so I announce it here with BeginFileManagerOpening and "the board to say what it is".

I call it only when DeviceCheckRuns() is true. If the device is already known, the callback probably runs right away, and a notice would flash for nothing. BeginFileManagerOpening returns early if the window is already open. The notice should not cover a device-detected notice, and it goes away when the window opens or the opening is dropped. A test should choose the mode while a check runs and expect the notice text, then expect it gone once the window opens.